When the uninstaller cannot be written during installation, the failure vanishes silently: the error is swallowed, and a failed rename of the temporary file is never noticed at all. The install carries on with no uninstaller and nothing in the diagnostics to say why. The wanted outcome is that every such failure is reported through the install's diagnostics, and that no half-written temporary file is left beside the uninstaller.

Right now CreateUninstaller writes the uninstaller to a ".tmp" file next to executablePath. A try/catch deletes that temporary file and rethrows if the write fails. It then removes any old executable and calls RenameFile, but it ignores the result. The outer catch of Exception is empty. So a write failure, a folder that cannot be created, or a rename that fails all leave the user with no uninstaller and no record of it. A failed rename also leaves the .tmp behind, unnoticed. I want to check RenameFile's return and throw an Exception naming both quoted paths. In the outer catch I want to pass e.what() to install.Diagnose with the target path, and keep going so the install itself still finishes.

For the cleanup I'm switching from the catch-and-rethrow to a TScopeGuard that removes the temporary file and is released once the write succeeds, as the build writer and self-delete code do now. This also covers throws that are not Exception-derived. UninstallData.h now comes from package/, so the include moves there. A test should make the rename fail, for example with the target locked, or make the write throw. It should check that a diagnostic names the uninstaller path, that the install goes on, and that no .tmp file is left behind after a write failure.